The CLI's `check` command only checks each step the way the instruction-list editor checks a typed line. It misses structural problems that the desktop program's program check reports, such as a missing END, steps after END, and blocks not joined by ANB or ORB. The CLI should report the same findings as the desktop check, so both tools agree on a program.

Today this CLI header declares stepHasContent and lastListedStep. list uses them to decide how far a listing goes. check uses them to walk steps 0 to the first END, or to the last step with content, and to run its own stepFault on each step that has content. That means the CLI carries a private copy of step checking and has no structural checks at all. Rather than grow a second checker here, I want check to call the shared core check in core/ProgramCheck.h (checkProgram, with checkLine for output). I then drop the local helpers in favour of the core's stepHasContent and programLastStep, so the listing range and the check range come from one definition.

This header includes ProgramCheck.h and keeps only a comment that ties the listing to programLastStep and stepHasContent. list switches to programLastStep. The help text of check has to describe the structural checks. Tests should pin that list output is unchanged for programs with and without END and for operand-only steps. They should also pin that check returns kFaultsFound with one line per message for structural faults, and kOk with no output for a clean program.